The menu bar tests check that one MenuBar1 instance serves every caller. They never check the order in which each menu item receives its properties during construction. A mistake there, such as setting Text before AutoEnable or applying the keyboard shortcut too early, would go unnoticed. I want a test that pins the order for an item: Name, AutoEnable, Text, Visible, then KeyboardShortcut. It should also show the state of the item after each step, so the designed construction sequence stays fixed.

Today, MenuBar1's Constructor creates its menu items and sets each property in turn. Only the final result is visible from outside, so the order of the setters cannot be seen. To observe it, I hook in as items are created. I temporarily replace the MenuItem class record's instance initializer with a lambda that adds a static MenuObserver recorder to each new item. I build a MenuBar1 through RuntimeNewObject and Constructor, then restore the saved initializer so later tests are not affected. The lambda must be capture-free, which is why the recorder is static. Each MenuItemChanged call appends a snapshot of Name, AutoEnable, Text, Visible and whether a shortcut was set.

Every item fires notifications, but I only want the first item's five. So I truncate the recorded states to five and compare them with the expected sequence for FileMenu. One edge case is Visible: an item probably starts out True, so that setter changes nothing in the snapshot. The fourth state must therefore equal the third, and I note this in the comment. A weakness is that this relies on exactly one change notification per setter and on FileMenu being created first. If Constructor notifies differently, I should look at MenuItem's setters. Otherwise no other code needs to change.